Every factory in the object layer builds its instance with a hand-written `std::shared_ptr<T>(new T(...))`, including `NSURLSession::sessionWithConfiguration`. This boilerplate is repeated across dozens of classes and invites mistakes. Construction should go through one shared path so it is uniform and can be changed in one place.

Right now `sessionWithConfiguration` copies the configuration, or falls back to `defaultSessionConfiguration()` when none is given. It makes a serial delegate queue if none is supplied. Then it wraps a raw `new NSURLSession(...)` in a `shared_ptr` by hand. The same pattern appears in NSData, NSArray, CALayer, NSDate, the view controllers and many others. The constructors are probably non-public, which is why `make_shared` cannot be used directly and each class spells out the raw `new`.

I plan to have each factory call a per-class `create(...)` helper that forwards its arguments. The helper is probably provided through the common object machinery, such as the `GLIMDECK_OBJECT` macro that AppDelegate already uses. That macro still needs a look, to confirm `create` is available in every class, including ones like CAAnimationGroup defined inline in a header. The argument order here stays the same: configuration copy, delegate, queue, then the `false` flag. The null-configuration and null-queue defaults run before construction, so they are unaffected. A test should check that a session created with null arguments still gets a default configuration and a delegate queue. It should also check that the returned pointer is non-null and behaves as before.